The model generator writes several small tables whose rows hold nothing but text fields: DesignCodeTable, AxisGroupTable, MdulTable and PlanTable. Each one is written out by hand as a long run of begin-table, begin-row, text, end-row and end-table calls. This is repetitive and easy to get wrong, for example by skipping a row number or forgetting an end call, and it hides the actual data. I want these tables written in a compact, data-driven way, with the generated output staying exactly the same: the same tables, the same row keys, the same fields in the same order.

Right now, writeMaterialTables, writeGridTables and writeClosingTables each spell out their text-only tables one call at a time. DesignCodeTable has a single row with six text fields. AxisGroupTable has rows 1 and 2, each with one Name. MdulTable has rows 1 and 2 with a ModulName. PlanTable has one row with ten fields. The row keys are literal numbers typed into each beginRow call, and every row and every table has to be closed by hand. The values, which are the part a reader cares about, are buried among those structural calls.

The pattern is the same every time: open the table, number the rows from 1 upward, write name/value text pairs in order, close each row, close the table. So I'll add one helper in the anonymous area near Layout. It takes the Xml writer, a table name and a list of rows, where each row is a vector of pairs of a const char* field name and a std::string value. Keys start at 1 and go up by one per row, which matches what the hand-written code does today. I need to include utility for std::pair.

One option is a variadic helper or an initializer_list of name/value pairs, with one call per row. That would still leave the caller numbering rows and opening the table itself. Passing the whole table as nested braces keeps each call site to a single statement. The extra braces cost little: the outer braces build the vector of rows, and each inner set builds a row. I'll keep the value type as std::string rather than const char* so that it matches whatever x.text accepts. That signature still needs a check, but the old calls passed string literals, so conversion either way should be fine.

The edge cases are mostly about brace elision and order. A single-row table needs three levels of braces, `{{{...}}}`. If I drop one level, the compiler could read it as a row of pairs or fail to compile, so I'll match the nesting carefully for DesignCodeTable and PlanTable. The order of fields inside a row must stay as it is, and the vector keeps insertion order. The non-ASCII text values, such as 二级, 7度(0.10g) and 横向轴网, are copied over unchanged as UTF-8 literals. An empty row list would still produce an empty table element, but no caller passes one.

Tables that mix numeric fields or take their keys from loop data are out of scope, because the helper only writes text. The other writers in this file keep their explicit calls. I'll check that no other file has its own copy of these tables, because the helper is local to this file.

The test that matters is a byte-for-byte comparison of the generated XML from before and after, using the same random seed. The four tables should come out with the same row keys, the same field names, the same values and the same order. If a golden-output test already exists, it should pass with no changes. If not, a test that checks the PlanTable row's ten fields and the AxisGroupTable's two rows would cover the risks around nesting and key numbering.